Downloads started from the panel's web pages go nowhere the user can see: the panel shows no progress, offers no way to cancel, and leaves nothing to pick up when a download finishes. Pages should download like a browser's do. Progress and a cancel button should appear on the notice bar, and the finished file should land in front on the drop shelf, ready to drag into another application.

AppDelegate::startHibernation builds the page factory and the HibernationEngine and nothing more. Nothing listens to the web profiles for download requests, so a page's download gets no handling and no report in the panel. I keep two pieces apart. A Qt-side QtDownloads owns the engine's download requests for both profiles, desktop and mobile, because a page may run under either user-agent mode. A DownloadReporter takes AppState and the abstract WebDownloads and turns progress into notices and finished files into drop shelf entries. That keeps the reporting logic free of Qt WebEngine, so it can be tested with a fake. Both get built right after the hibernation engine and are held as unique_ptr members declared after m_hibernation. The reporter is declared after the downloads, so it is destroyed first and never points at a freed source.

Edge cases for the reporter: a download whose total size is unknown should step by mebibyte rather than percent. Updates should fire only when the whole step changes, so the notice doesn't churn. Cancelling from the notice must stop the engine's download. The page tests should pin down that a link download from a loaded page ends up on the shelf from either profile, and that a cancel leaves no file there.